Chart points are still referred to by bare integers across the code. There are constants in a `point` namespace, raw indices like `6` for Saturn or `2`/`3` for Mercury and Venus, and loops from 1 to `point::Count` with `static_cast<std::size_t>` casts at every table access. Nothing stops a wrong number, or a house or aspect index, from being passed where a point is meant. Points should be a distinct type, and per-point tables should be indexed only by it. The pipeline tests should read in those terms and keep checking exactly the same invariants.

The pipeline tests check invariants over every chart set: natal, diurnal, progressed and minor-progressed. The South Node sits 180 degrees from the North Node. The Part of Fortune equals Ascendant plus Moon minus Sun. Every longitude lies in the range from 0 up to but not including 360. The fake ephemeris makes Mercury and Saturn retrograde. Cusps 1 and 4 match Midheaven and Ascendant. Today the tests get there through `point::Sun`-style integer constants, a loop `for (int p = 1; p <= point::Count; ++p)` with a cast on each access, and, in the retrograde flags, a literal `backwards[6]` that only means Saturn if you already know the numbering.

The underlying problem is that a point is just an `int`, so the tables are plain arrays with a spare slot 0. The other files in this effort move to a `Point` enum with tables indexed by it: `PointArray`, `kAllPoints`, `pointNumber`, `pointFromNumber`, and `ephemerisBody` in the event scanner. With that in place, `lon[Point::Sun]` compiles and `lon[6]` probably no longer does. So this test file has to follow. Every `point::X` becomes `Point::X`, and the magic `6` becomes `Point::Saturn`, which also makes the retrograde expectation readable.

For the range check I could iterate `kAllPoints` and index with it, as the wheel-layout test does. Iterating the table's values directly is simpler, though: `for (const double l : lon)`. It only works if the typed table contains exactly one entry per point and no unused zero slot. The old loop skipped index 0, so if a zero slot survived in the new type, a default 0.0 would still pass `EXPECT_GE(l, 0.0)` but would hide nothing useful. I need to confirm the table's size matches the point count before relying on the range-for. If it doesn't, I fall back to `kAllPoints`.

The house cusps stay integer-indexed. `cusp[1]` and `cusp[4]` are houses, not points, and they are untouched. The tolerances (1e-9, 1e-7, 1e-6, 1e-5, 0.00007) stay as they are, because this is a renaming with no numeric effect. The other tests in the file that touch point tables, such as the diurnal-date and solar-arc tests, get the same mechanical substitution. Any remaining integer index further down the file needs a look so it doesn't stop compiling.

What the tests should pin down is unchanged behaviour. Each invariant must still hold for all four sets. Every point's longitude, whichever way the range-for visits them, must be normalised. The retrograde flag set must equal exactly Mercury and Saturn, now named rather than numbered. If the enum's numbering disagreed with the old integers anywhere, the node, Fortune and retrograde checks here would not catch it, since both sides of each now name points through the enum.